The comment above the history search's ORDER BY explains why calls with equal start times come back in a stable order, but its reason is wrong: STIME is not the only indexed column the conditions name. It should give the real reason so readers trust it.

BuildHistorySearch orders by STIME DESC with no tie-breaker. The comment defends that by saying STIME is the only indexed column the conditions name, so every search walks the descending STIME index, whose equal keys stay in record-number order. The claim does not hold. The function can add a condition on STATE, and as I understand the schema, STATE is indexed, as are the numbers that missed-call searches match on. A reader who knows that would doubt the whole argument, or might add a tie-breaking column and make the server sort the entire result before the first row.

The behaviour is probably right. Only the stated reason is wrong. The walk still goes through the STIME index, and the state and number indexes only filter rows along that walk. I will rewrite the comment to say exactly that and keep the note about the cost of a tie-breaker. The query text, including the ORDER BY, stays the same, so no test needs to change. It is still worth checking the query plans for the state and missed-call searches to confirm they use the STIME index.